Local variables in the font code do not follow the project's naming style. Everywhere else, identifiers start with an uppercase letter, but here they are short lowercase names such as p, q, f and s. Related tests and form code have the same problem. This breaks the convention and makes a naming checker flag the code. The names should match the house style, and behaviour must not change at all.

MulDiv computes A*B/C rounded half away from zero. It uses two lowercase locals: p, the 64-bit product, and q, the rounded magnitude. ToQFont builds a QFont in f, sets the pixel size from abs(Height) when Height is non-zero, and copies the four style flags from a local s. None of this logic is wrong. The only issue is that these locals break the convention that identifiers are capitalised, which the parameters A, B, C and Font already follow. So I will only rename: p→P, q→Q, f→F, s→S. I will not touch the arithmetic, the casts, or the order of the setters.

One possible clash is that Q is also the name used for a QFont in the tests. That is fine because those are separate scopes. The same rename applies in the font tests, in the form's FindObject, CopyTape1Click and HandlerByName, and in the main-form tests. In those tests a Qt slots specifier also gets a lint suppression with a reason attached. No new tests are needed. The existing ToQFont and setter-notification tests, with only their locals renamed, should still pass after the rename, which shows the behaviour is the same.